The static-start test only checks that a client can be obtained from a namespace-scope initialiser before main. It does not check what calls made there do. Before main, the generated operation names may not exist yet, so a call sent then reaches the server as an unknown operation. We want such early calls to answer as they do after exit and send nothing, while calls made in main keep working.

Today the test runs a forked child that gets the instance during static initialisation. It asserts only that the child finished, exited with 0, and printed "instance=1". Nothing checks that a produce or consume issued before main avoids the wire. If the operation name table is not yet built, such a call can go out and draw an OperationNotExist error in the agent's logs. The intended rule matches the documented after-exit answers: int results 100, and a synchronous Consume() status of 100. I'll pin it from three sides.

The child's output must contain "before main: produce=100 consume=100" and "in main: produce=0". The agent logs under logDir must contain no "OperationNotExist". That needs the log_reader fixture's readLogs and countOccurrences. The child program itself probably needs to make and print those calls, which I still need to check. The library also needs a guard that detects calls made before main.